The scanned-files helpers (file-name extraction, message counting, the IMM attachments folder, adding a scanned file, and inserting file and folder tree items) all sit in the global namespace. Their generic names collide easily, and at a call site you cannot tell which subsystem a helper belongs to. The job, platform and display code is also being grouped into its own areas. These helpers should live in the scanning area. Every caller, including the snapshot loading code and the tests, should name them with that qualification. Behaviour must not change at all.

Right now this file defines FileNameFromPath, MessageCount, ImmAttachmentsFolder, AddScannedFile, InsertFileItem, InsertFolderItem and DiscardScannedFiles at global scope. The kFolderImage constant sits in an anonymous namespace. The helpers call ReadablePath and PathIsFolder, and they take JobContext, HTreeItem and kNoTreeItem, all unqualified. That only works while those names are global too. The wider effort gives job plumbing its own jobs namespace, path utilities a platform namespace, and scanning code a scan namespace. Once those moves land, the unqualified references here stop resolving.

So I plan to wrap the entire file body in namespace scan. The anonymous namespace holding kFolderImage goes inside it. Then every outside name gets a qualifier. ReadablePath and PathIsFolder become platform::. JobContext, HTreeItem and kNoTreeItem become jobs::. I could have added using-declarations or using-directives at the top, which would keep the hunks smaller. I prefer explicit qualification because it matches how the neighbouring scan and persist files are being rewritten, and it keeps headers clean. CFrameMembers and MboxFileScanner stay unqualified because they are still used that way alongside the migrated code.

The declarations in the matching header have to move into namespace scan too. If they don't, the definitions here become new functions in scan, and the old global declarations link to nothing. The scan-files implementation is already inside namespace scan, so it can keep calling InsertFileItem, AddScannedFile and DiscardScannedFiles unqualified. The snapshot code now lives in persist and has to say scan::InsertFileItem, scan::AddScannedFile, scan::InsertFolderItem, scan::MessageCount and scan::DiscardScannedFiles. The test helper that builds scanned mailboxes uses scan::ImmAttachmentsFolder and jobs::HTreeItem. I should also grep for any other callers of these names, such as display or conversion code, and fix them.

One edge case is argument-dependent lookup. Some calls pass jobs::JobContext, so inside persist they might resolve without a qualifier. Their parameters are jobs types, though, and ADL would search jobs, not scan. I won't rely on it and will qualify explicitly. Another is the file-local kFolderImage. It stays internal, now nested under scan, with the same value of 0. Nothing about behaviour changes: FileNameFromPath still returns an empty string when there is no slash, and ImmAttachmentsFolder still appends "/Attachments/".

This is a pure rename, so the existing tests are the safety net, and they need to compile against the qualified names. A test should pin down that scan::ImmAttachmentsFolder still yields the parent directory plus "/Attachments/". It should also confirm that scan::FileNameFromPath returns an empty string for a path without '/'. Loading a snapshot should still produce the file and folder tree items with the message count in the label. Building the whole project, tests included, is the real check that no global-namespace caller was missed.